When a time server's reply falls outside the range the clock can be set to, the evaluation reports only that it is out of range. Nothing records what time the server actually sent, so a refusal cannot tell the user what was received. The evaluation should keep the received time, delay included, for every 4-byte reply, whether or not it fits. Converting a UTC time to clock fields should also be reusable elsewhere and keep milliseconds.

Today evaluateTimeReply reads the 4 bytes as seconds since 1900 and shifts them to a 1990 base. It adds the rounded transfer delay and returns OutOfRange early if either value leaves the signed 32-bit range. Only on the valid path does it build a QDateTime from the 1990 epoch and copy year through second into SystemTimeRecord. An out-of-range reply therefore carries no time at all. Milliseconds are never filled, and the field copy is private to this one function.

I will compute the epoch-based QDateTime before the range check and store it in a new received field on TimeReplyResult. A QDateTime can hold 1900 or 2058, so nothing stops it being set for out-of-range replies. For non-4-byte replies it stays a null QDateTime. I will also factor the field copying into a public systemTimeRecord that calls toUTC() first, so a local time passed in still yields UTC fields, and that fills milliseconds. The OutOfRange comment should then just say the clock is not set, since the caller decides how to react. Tests should cover the following. An in-range reply, an out-of-range reply (four zero bytes give 1900-01-01) and a reply with a delay each produce the expected received time. A three-byte reply leaves it null. A time with milliseconds, in UTC or in an offset zone, converts to the same record.